When `check` prints its plain-line findings, text taken from the checked page (skill names, the "Cost of Team" amount) goes to the terminal raw. Control characters such as escape sequences can rewrite earlier output lines. Page texts should be escaped the same way file names already are.

The comment on the new test says file names are already written with their control characters escaped. Page-derived texts, such as a skill name read from a player row or the raw Cost of Team text, probably pass through unescaped in the plain output. An ESC sequence like cursor-up plus erase-line could then wipe or rewrite the findings printed before it. The fix that fits is to send these page texts through the same escaping the file names already use, and not strip or reject the characters. That keeps the finding faithful to the page while making it inert: ESC shows as \x1b. I still need to check every place in the plain formatter that interpolates page text, not only skills and the cost amount. JSON output probably already escapes through its own encoding and should stay as it is.

The test builds a page with a bad skill "Hex" followed by cursor-up and erase sequences, and a cost cell carrying an erase sequence. It then pins the exact two plain lines: the unknown-amount line and the unknown-skill error line, each with \x1b shown literally.